A run can leave its main report plus an optional JSON companion, but there is no way to get a standalone HTML page of the same results to open in a browser or share with others. Users who ask for an HTML output file should get one written alongside the report. If it cannot be written, they should be told why, and the run should report failure, just as it does when the JSON companion fails.

Compute writes the main report and then, only when workspace_.jsonFile is set, calls WriteCompanion. After that it opens the report and returns whether the companion was written. When the companion fails, it shows a message naming the path and the strerror(errno) text, with advice about folder existence and permissions. I want the same pattern for HTML. When workspace_.htmlFile is empty the step is skipped and counts as success. Otherwise WriteHtmlCompanion builds the page with HtmlReport from DetailsOf(workspace_) and the results, then writes it through WriteWholeFile. WriteWholeFile hands back a reason string, so I use that in the message and don't read errno afterwards, since errno could have been overwritten by then. I also call port_.ShowResults with the details, results and report path before opening the report. The return value becomes the logical AND of both companion writes.

Elsewhere, the header needs the new declaration. Workspace and the command-line options probably need an htmlFile field. main has to copy options.htmlFile into the workspace. Tests should cover several cases. An empty htmlFile writes nothing and returns true. A valid path produces the page. An unwritable path shows the message and makes Compute return false, while the main report is still opened. A failing JSON write together with a successful HTML write still returns false.